Today the program can give its text effect only as pixels. "Zapisz jako..." offers BMP, PNG, JPEG and, where the build can write it, WebP. Copying puts PNG and BMP on the clipboard. Anyone who wants the effect in a drawing program, an office document or a print shop has to work from a bitmap that blurs when scaled. I want the effect saved as SVG and as PDF from the save dialog. I also want a copy to carry an SVG version as well, so programs that paste shapes can take one. Everything that pastes a picture now must keep working.

In this file, pictureData builds the clipboard payload from a QImage alone: PNG via encoded(), then a 24-bit BMP. copyPicture wraps that with Polish failure messages. saveFormats lists only the bitmap formats the build can write. savePicture refuses formats canWriteFormat rejects, then calls writeImageFile with Commit::Durable. Nothing here knows the picture as shapes, so a vector output has nothing to work from.

The renderer side is gaining that knowledge. ImageFormat has Svg and Pdf values. canWriteFormat treats them as our own writers. encodeImage routes them to writeSvg or writePdf when given a VectorPicture. checkPicture refuses a vector format when no VectorPicture is given or its size differs from the image. So my job in this layer is plumbing: accept an optional const VectorPicture* and hand it down.

I am passing the vector alongside the QImage, not replacing it, because the bitmap is still needed. The checks run on it: isEmptyPicture, and checkPicture compares sizes against it. The clipboard's PNG and BMP still come from it, and placePicture still takes it. A nullptr default keeps every current caller compiling and behaving as before. Without a vector, pictureData simply omits SVG. If someone asks savePicture for SVG without a vector, the renderer's own check refuses with its "no outlines" reason. That surfaces through saveFailureMessage rather than writing bitmap bytes under a .svg name.

On the clipboard, the ordering matters. PNG stays first, BMP second, and SVG goes last under "image/svg+xml". Programs that take the first picture type they recognise then still get a bitmap. The header notes that Windows' clipboard takes only the first two, so SVG there is best effort. If SVG encoding fails, I skip the SVG entry. The bitmaps are already on the clipboard, and a missing extra type should not turn a good copy into an error. In saveFormats, SVG and PDF come after every bitmap, with Polish filters "Obraz wektorowy SVG (*.svg)" and "Dokument PDF (*.pdf)". They are appended unconditionally because canWriteFormat always returns true for them. saveFormatFor should then map .svg and .pdf through formatForFileName, since formatExtensions now knows those suffixes.

Callers elsewhere must now produce and pass the VectorPicture. The CLI already gets one from renderPicture through makeVectorPicture. The GUI's save and copy actions probably need the same treatment, and that still needs a look. The header comments for pictureData, saveFormats and savePicture should describe the new order and the vector source.

Tests should pin the following. Without a vector, pictureData carries exactly PNG and BMP. With a matching vector, it carries all three types, with SVG added after the bitmaps. saveFormats ends with SVG then PDF whatever the availability callback says. savePicture with Svg or Pdf and no vector, or a vector of another size, fails and leaves an existing file untouched. With a matching vector it writes bytes that start like an SVG or a PDF document. copyPicture on an empty picture still refuses before touching the clipboard.